The header comment at the top of the XML load benchmark source is badly wrapped. One line, the one ending in "(solved within 1.5x of plain). The small file is also set beside the", runs well past the width the rest of the comment keeps. The other lines break in uneven places around it. The comment should read as one evenly filled paragraph within the usual line width, with its wording left unchanged.

The opening comment describes what the benchmark measures: the small environment file, the 1 MB and 10 MB settings files, the 1,000 to 100,000 entry series (1,000,000 with --with-1m), and the 16k, 64k and 256k solved-name files beside plain names. It then covers the working-copy and CZtFile cycle comparison, the allocation count, and --phases. The phrase about staying within 1.5x of plain sits on a line that is not wrapped to the width of the rest. That line now runs well past the others, and the lines after it break short. I plan to refill the whole paragraph to roughly 80 columns.

I am choosing a full refill over splitting only the long line. Splitting that one line would still leave the short, ragged lines that follow it, and a clean refill costs no more. The words, numbers and option names stay exactly as they are. That matters because the comment states the limits and flags the benchmark relies on, and a stray edit could misstate them. Only the first paragraph moves. The first comment line and the build/wine-run usage line stay as they are. The source is otherwise untouched, so there is nothing to test beyond checking that it still compiles and that the text reads the same.